The folder-listing read-ahead that runs beside the library walk caps itself at a fixed number of finished folder listings. That cap counts folders, not their contents. Small folders, such as one per year, fill it quickly and far ahead of where the walk actually is. The walk then has to list the folders it reaches next by itself, and it gets no overlap at all. The read-ahead should be limited by the number of entries it holds, so that it keeps a useful lead without unbounded memory.

Today `Run` waits until `made_.size()` is below `kMostAhead`, which is 32, before taking the next path from `queue_`. It then lists it with `ListFolderStatus` and stores the result in `made_`. The take path and the drop path erase from `made_`, and that is how room opens up again. The limit is a number of folders. A walk only learns its next folders as it goes. So the queue can push the thread deep into many tiny folders elsewhere in the tree while the folders the walk needs next wait. Once 32 of those are parked, the thread sleeps and the walk lists on its own.

I want the bound in entries instead. I'll keep a running `madeEntries_` under `lock_`. It goes up by a listing's size when `Run` stores it and down by the same amount wherever a listing leaves `made_`. That happens in two places: the take that moves the listing out, and the drop. The drop currently calls `made_.erase(path)` blindly, so it has to find the entry first to know how much to subtract. Each folder counts as one plus its entry count, so empty folders and failed listings, where `Listing` is null, still cost something and can't be piled up for free. Since this is now a count of entries, the cap rises to 65536.

The edge case I care about is that the add and the subtract always use the same `Size` of the same listing, so the counter never drifts or wraps below zero. A single huge folder may push `madeEntries_` past the cap. That's fine: the wait only stops new work, and taking that folder frees the room again. A test should check that the thread keeps working through many small folders, that the counter returns to zero once everything is taken or dropped, and that a null listing is counted and then released.